The dense-phase two-thread engine benchmark reports only time. That leaves no way to judge how much work a lineage run should add on top of a plain step. A lineage carries founders for every live cell and works out new ones for every newborn, so its overhead depends on how much of the board turns over per step. The benchmark should also report, averaged per step over the phase, how many cells were live going in and how many were born and how many survived coming out. That lets lineage timings be read against a known bound.

Right now BM_EngineTwoDense calls engineSteps with the fastest kernel set and the two-thread flag. It times ReCalc over the kDense phase and reports nothing else. BM_LineageDense and BM_LineageLongRun time the lineage path. Nothing in the output says how many live cells or newborns those steps handled, so I can't tell whether a lineage slowdown is in proportion to the turnover or out of line with it.

I don't want counting inside the timed loop. It would walk every cell each step and skew the very figure it is meant to explain. So I'll write a separate function that runs after engineSteps finishes. It builds a fresh board with seededBoard from state.range(0) and a fresh RandomSequence with kSeed. It steps a plain engine::Stepper through generations 1 up to phase.first - 1 to reach the phase start, then replays the phase with the counting turned on. Since the seed and size are the same, the replay should follow the same trajectory the timed run did. That assumes ReCalc is deterministic for a given board and random sequence. The timed run uses the two-thread path, though, and whether it gives the same cells as a default Stepper still needs a look. If it doesn't, the counts describe a close twin of the phase rather than the exact run.

For each step I snapshot live() into a vector<bool> before ReCalc. Afterwards I add up the cells that were live, the ones that went from dead to live (born), and the ones live on both sides (survived). The step count is phase.last - phase.first + 1, because both ends are inclusive, and the loop runs g from phase.first to phase.last to match. I divide each total by that count and put the results into state.counters as live_per_step, born_per_step and survived_per_step. They stay plain counters, not rates, so the library won't divide them by time.

I'm only attaching this to the dense two-thread case for now, since that one covers the large boards. The settled variant can get the same later if needed. There's an easy sanity check: survived_per_step must never be more than live_per_step. Also, the next step's live count should equal that step's born plus survived, which is a useful test of the bookkeeping.